Walking a node's children while each step may add, remove or clone children is done by copying the child set into a vector of held pointers. That copy is written out again and again across the render list, sprite, node and hierarchy code, with its own null check each time. Walks should share one tested way of taking that copy, so the null case and the holding can't drift between call sites.

Today the render list has a local `ChildSnapshot(const HierarchyNode&)` that takes `GetChildren()`, returns an empty vector when it is null, and otherwise copies the set into a vector of `IntrusivePtr<HierarchyNode>`. The sprite code has a near-twin `Snapshot` that takes the children pointer. `Node::CloneTree`, `Burst` and `MakeTemplate`, along with `HierarchyNode`'s `Update`, `CloneChildrenInto`, `ShiftTime` and `SetTimer`, build the same vector inline. Every copy exists for the same reason: a step such as `AddChild`, an emission or a removal from the render list can change the set, and holding each child keeps it alive through the walk.

I'll add one const member on `HierarchyNode` that reads `m_children` directly and returns the empty vector when it is null. Then every site iterates over that. I'm not putting the helper in a shared header of free functions, because it belongs with the children field it reads. Callers that used to return early on a null set now loop over an empty vector instead, which is the same outcome. `ShiftTime` and `SetTimer` still check `children` and return when it is false. Tests should pin down a node with no child set, and a walk that removes or adds siblings partway through and still visits exactly the original children.